The database layer still carries naming that no longer fits the rest of the code. The project database class keeps an old C prefix (CProjectDatabase), and so does the conversion options struct (COptions). The shared store helpers live under their own db_detail namespace and header, apart from the db namespace that the other database code already uses. Readers have to keep two conventions in their heads. Callers reach helpers through two different qualifiers. I want plain, descriptive names and a single db namespace for these helpers, with no change in behaviour, so that the database code reads as one module.

Today this file defines CProjectDatabase's members: opening and closing, reconnecting, schema inspection, working-table setup, column upgrades, reset, and reading the change counter. Throughout, it leans on helpers from the db_detail namespace, pulled in through "db/db_detail.h". These include kBusyTimeoutMs, kConnectionFlags, FailureOf, ProjectFileThere, Connect, ScopeExit, IsPlainIdentifier, RawText and SurveyQueryError. Beside those it already calls things in db directly, such as db::CheckTableShapes, db::ForeignSchemaCode and db::ProjectConnection. The result is two qualifiers for what is really one layer, and a class name in a prefix style that the newer code does not use.

Nothing is broken at runtime. The need is consistency. I plan to rename the class to ProjectDatabase and the options struct to ConversionOptions. I will also move the helpers into db and give their header the name "db/store_helpers.h", which says what it holds better than "detail" does. I considered keeping db_detail and only adding a using-directive or namespace alias. That would hide the split rather than remove it, and every call site would still read differently from the db:: calls beside it. A full rename is mechanical and leaves one obvious spelling.

In this file the work is uniform. The include changes to the new header. The two using-declarations at the top become db::kBusyTimeoutMs and db::kConnectionFlags. Every CProjectDatabase:: qualifier becomes ProjectDatabase::. Every db_detail:: call becomes db::. The catch of SurveyQueryError in PrepareTables must name db::SurveyQueryError. It has to match what the seeding file throws, so both files have to move together. Otherwise the specific "查找记录出错!" message would silently fall through to the generic std::exception handler.

Other files need the same treatment. The options file needs ConversionOptions in Read, Write, ReadOptions and StoreOptions, plus db::ScopeExit. The stored-rows file needs db::Fingerprint, db::SeenIds and db::ScopeExit. The seeding file needs db::SurveyQueryError, db::SeenIds and db::GbText. The class declaration in "db/project_database.h" and the helper header itself have to be renamed. Probably UI code that holds a CProjectDatabase or passes COptions needs updating as well, and I still need to search the project for any remaining references to the old names.

One edge case is name collision. With the helpers now in db, anything the header declares must not clash with names already in db, such as CauseOf or ProjectConnection. The seeding file already mixes db::CauseOf with the helper exception, so they will share a namespace. I should check that no helper duplicates an existing db name or overload. The file-local anonymous namespace keeps kMaxPathBytes and the table-name constants as they are. Messages and SQL text stay byte-for-byte the same.

For tests, the main guard is that everything compiles and the existing database tests pass unchanged, since behaviour should be identical. Beyond that, one test should make seeding hit a malformed survey join and check that PrepareTables still reports the "查找记录出错!" failure. That pins down that the renamed exception type is the same one thrown and caught. Options should still round-trip through StoreOptions and ReadOptions. Opening a missing path should still fail with the "文件不存在：" message.